The main form's source has drifted. Its includes are out of order, one header seems no longer needed, and the sheet export does a pointless step. The test fixture also ignores whether the window ever appeared, so a broken setup could pass unnoticed. Tidy both.

In the main form, the project headers are mostly sorted, but "app/controls.h", "core/carrier_titles.h" and the "files/" headers sit out of place. "core/number_reader.h" is still pulled in, and I believe nothing in the file uses it any more. I'll sort the block alphabetically and drop that include, then let the build confirm it isn't needed. In ExportSheet, ExportText.clear() is followed at once by assigning ExportGridText's result, so the clear has no effect. The only case where it matters is if ExportGridText throws, which would leave the old text instead of empty text. I should check that before removing it.

In the test fixture, QTest::qWaitForWindowExposed returns a bool that is currently thrown away. If the window never appears, the timing runs go ahead against an unpainted form. Throwing std::runtime_error from the constructor makes setup fail loudly, and that needs <stdexcept>. The existing tests should simply keep passing.